mokuren quietly ignores anything on its command line that it does not understand. A mistyped option such as `--frobnicate`, a stray `-x`, or a file name like `file.zip` is dropped, and the program starts as if nothing was wrong. It should refuse these the way pece does: print a usage error to stderr in mokuren's usual form and exit with the usage-error status. Qt's own options must keep working, with one dash or two, as `-style fusion` or `-style=fusion`. A Qt option that needs a value and has none should also be a usage error.

Today `readCommandLine` walks the arguments from index 1. It answers `--help`/`-h`, handles one other early-return case, and takes `--screenshot` with the next argument as the file name. An empty or missing name is a usage error. Every other argument falls through the loop and is ignored. That is also how `-platform offscreen` works now: it is not recognised, only ignored. So I cannot simply reject unknown arguments. I first have to recognise the options Qt takes for itself, so they pass, and then refuse whatever is left.

I will keep two fixed lists in an anonymous namespace: Qt options that take a value (platform, style, stylesheet, qwindowgeometry, display and the rest) and Qt flags that take none (reverse, nograb, sync and so on). For any argument starting with a dash, I strip one or two leading dashes. A bare flag passes. `name=value` passes when the name is a value-taking option, and `qmljsdebugger` is accepted only in that `=` form. A value-taking option written without `=` consumes the next argument. If there is no next argument, it is a usage error saying the option needs a value. Anything not recognised there goes on to mokuren's own checks. `--help` strips to `help`, which is in neither list, so it still reaches its own check. After `--screenshot` the loop now needs an explicit `continue`, because whatever follows is now a rejection path. Anything else that starts with a dash is reported as an unknown option, and anything that doesn't as an unexpected argument. An empty argument lands in the second case, and a lone `-` in the first.

All three messages share the same form: "mokuren: … (mokuren --help)", followed by a newline. So I will build them in one small `usageError` helper and reuse it for the existing screenshot message, keeping that message's wording.

The tests should pin down the new cases in the table. Mixed Qt forms pass with no answer: `--platform offscreen -style=fusion -reverse`. `-style fusion --screenshot b.png` still picks up `b.png`. `--frobnicate`, `-x`, `file.zip` and a bare `-style` are usage errors. One end-to-end run of the binary with `--frobnicate` should check exit code 2, the exact stderr line "mokuren: unknown option --frobnicate (mokuren --help)", and empty stdout.